The "unit is being written" notice (TfrmAbort) cannot be closed from the keyboard except with Esc. Its single close button never takes focus, so Enter does nothing. Screen readers also get no name or description for the notice, its title or its button. Enter should close the notice the same way Esc does. Assistive tools should be able to explain that closing the notice leaves the writing running.

Right now previewKey just passes everything to HandleWindowKey. Going by the shared window-key test, that gives F1 the About box and lets Esc close the window, and Return is treated as a key that does nothing. The notice's close button takes no focus, so there is never a default button for Enter to press. That makes it a dead key here. I keep HandleWindowKey as the first step. If it doesn't consume the key, I treat Key_Return and Key_Enter (keypad) as reject(), the same path Esc takes. I'm not making the button focusable, because that would change how the borderless, dragged window behaves. The close confirmation gets the same treatment alongside this (Y/Enter for yes, N for no), so the two dialogs stay consistent. hideEvent already ends a drag that is in progress, so closing with Enter mid-drag is covered. QKeyEvent has to be included.

For accessibility, the window's accessible name is lblTitle's text. Its description states that the program does not close while writing goes on, and the title shares that description. The button's description starts from its tooltip reduced through Application::ShortHint and trimmed, then adds what it does and which keys do the same. The shared test has to drop Return from its "does nothing" list. A new test should check that Return, keypad Enter and Esc each hide the notice.